The connection tests check the form's timer objects directly: whether TimerLog and HeartBeatTimer are enabled, and those timers also appear as entries in the window-state snapshot. Those are internal scheduling details, not anything a user sees on the window, so the tests break whenever the scheduling is reorganised, even when the tool behaves the same. The connection tests should cover only what the window shows: controls, lamp, status panels and the log file. Heartbeat and hourly log-switch behaviour should be covered by what actually happens on the wire and in the log.

Right now the connection tests compare a snapshot from WindowState against expected maps, and those maps carry "TimerLog" and "HeartBeatTimer" next to real controls like txtHost, cmdquit and the status panels. Connect expects TimerLog "enabled". Linking expects HeartBeatTimer "enabled". Disconnect and the error path expect HeartBeatTimer "disabled". A few tests also call m_form.TimerLog().Enabled() or m_form.HeartBeatTimer().Enabled() directly: after a peer close, after a log file that can't be opened, and after the final close.

The trouble is that these assertions describe how the form schedules work, not what it does. The heartbeat and the hourly log switch are moving behind the session, which emits signals such as StopCompleted and LogSwitching. Once that happens the form has no business exposing timer objects, and the window snapshot should hold only visible state. The other suites are going the same way. Start-up stops checking timer intervals, polling tests count status requests over time, and log-switch and polling tests use QSignalSpy on the session instead of StopRequested and StopDone.

In this file the fix is to drop the timer entries from the expected window states and drop the direct timer checks. Everything else stays the same: controls, lamp, panel texts, the log file being open or closed, the peer's socket state, and Stalls(). I could rewrite these checks as poll counts right here, but that would repeat the timing logic in a test about what each handler does to the window. It is cleaner to cover it once, at the session level, where one table can walk through link states.

Nothing should quietly lose coverage, so I need to match each old check with a new one. The heartbeat must not run while a connection is still being attempted. It must poll while linked and idle, and stop once Disconnect is sent or the link drops. The hourly switch must run from Connect on, whether or not the link is up, but not when the log file could not be opened. That last case is what the old "TimerLog stays off" check in the failed-open test stood for. The old "log timer keeps running after a close" check maps to the switch still happening after the link goes. The session-level table in SessionLink.HeartbeatAndHourlySwitchFollowTheLink is where these rows belong.

For the tests, the window-state comparisons should still pin every visible field exactly. The behavioural rows should count StatusMonitorRequest frames over a span and watch LogSwitching across the top of the hour, with enough slack for the stop wait and the log tick. That ties them to what the exchange and the log file see, not to whether some timer is enabled.